Two portal test files each carry their own copy of the code that opens a raw TCP connection to the server on the loopback address and, in one of them, sends a request and reads the whole reply. The copies should live in one shared place, so the tests use the same connection code and a fix to it lands everywhere at once.

The endpoint test file defines a free function `exchange(port, request)`. It opens an `AF_INET` stream socket, connects to `INADDR_LOOPBACK` on the given port, and sends the request only if the connect succeeded. It then keeps appending `recv` chunks until the peer closes, and returns the reply, which is empty on any failure. The hostile-client test file has its own `connectTo(port)` that does the same socket and connect setup and returns -1 if the connect fails. Both files include `arpa/inet.h` and `netinet/in.h` only for this address plumbing.

I plan to move this code into the shared test support, which both files already include through `portal_test_support.h`. The hostile-client file then calls a loopback connect helper in place of `connectTo`. `HandWrittenRequestBytes` probably still relies on `exchange`, so it has to come from the support code with the same behaviour: empty on failure, and read to EOF. The connect helper has to keep returning -1 on failure and closing the socket when the connect fails. The endpoint file then has no socket code left and can drop all four POSIX headers. The hostile-client file still needs `poll.h`, `sys/socket.h` and `unistd.h` for its own send and read code. No new test is needed: the existing hand-written-bytes, hostile-client and slow-reader tests should pass unchanged.